The PID-forward pages each carry their own step type and their own logic for sending a request and starting or ending the wait. The pages should share one step description and one place for that logic, so the send, wait and refusal behaviour is written once and stays consistent.

Today PidSegmentLogic returns PidForwardStep from Get, Set, HandleReply, OnGet and OnSet. That struct is declared in the PID-forward logic header, with waits kNone, kBegin and kEnd. Each view has its own Apply that sends the command with sequencing bytes 1, 1. When the send is not queued, Apply calls WaitEnded and ends the wait if busy. When it is queued and the step says kBegin, Apply starts a short wait. The segment logic also keeps a private PutU16 helper for big-endian 16-bit values.

I'm moving these pages onto the shared PageStep from pagebase/page_step.h. The segment logic's declarations change to PageStep, and kBegin becomes kBeginShort, since the only wait these pages ever started was the short one. kEnd stays kEnd. I retype the signatures rather than alias the old struct, so the duplicate goes away instead of lingering. The view drops Apply and DeviceReady and uses the base's Carry and DeviceOnline, overriding OnStepRefused to call WaitEnded. PutU16 gives way to ByteAppender::U16BE.

Tests should pin down that Get and Set still yield the same command, payload and short-wait request. The segment request bytes should stay the same, with the 8 leading zeros on a chassis. A refused send should still reset the logic's waiting state.